The same "decode by the declared charset, fall back to UTF-8 if there is none or it is unknown" rule is written out separately in the compound-file reader and in the mailbox reader. The two copies can drift apart, and that would make the readers disagree on the same input. The rule should live in one shared place so every reader decodes 8-bit text the same way.

Today this file has its own helper, eight_bit_text. It tries decode_charset with the declared code page, swallows UnknownCharset, and otherwise returns utf8::repaired. stream_value uses it for non-UTF-16 streams. body_text in the mailbox reader does the same thing with an early return and its own try, in a slightly different shape. I want one function in the charset module, decode_charset_or_utf8, that takes the bytes and an optional charset. Both callers then shrink to a single call. The charset header has to include <optional> for this. I'm keeping the behaviour exactly as before. Only UnknownCharset triggers the fallback, so stream_value's catch of std::exception still handles anything else.

While I'm in the charset module, I'm generalising decode_utf16le into decode_utf16 with an endianness flag. decode_utf16le stays as an inline wrapper, so the existing calls here don't change. Tests should pin down three cases: no charset gives repaired UTF-8, an unknown charset name falls back to UTF-8 instead of throwing, and a known one decodes. For UTF-16, big-endian input should decode correctly, and an odd trailing byte should still give U+FFFD.